The SH4 JIT translates only the narrow FPU range of handler kinds 123 to 139 natively. FSCHG (kind 122) and the kinds just above 139, through 142, still go through an out-of-line interpreter call. The block's FPU mode assumptions are also built inline and cover only FPSCR.SZ. Floating-point-heavy guest loops therefore pay a call per op and cannot keep FR values in host registers. I want these ops translated natively, with correct handling of FPSCR mode changes inside a block. Any cached FPU state must be coherent at block exits and at loop back edges.

Today translate_block fills hc.assumed_sz with one entry per op plus one. It seeds the first entry from the SZ bit of reg[sh4r::fpscr] and flips it after every op whose translation_kind is kind_fschg. translate_op then passes sz to translate_fmov and translate_memory_op. Only kinds 123 through 139 reach translate_fpu, so FSCHG itself, and whatever 140 to 142 are, falls back to emit_call_out_of. Nothing checks at block entry that the FPSCR modes assumed at translation time still hold when the block runs. For SZ alone that probably rested on block lookup. Once PR or other mode bits shape the generated FPU code, it is no longer enough.

I move the mode planning into the host-code object, as a plan_fpu_modes call on the block and the current FPSCR value. It tracks SZ flips per FSCHG the same way as before. Modes are certain only up to the first FPSCR load; past that point the translator must not assume them. This keeps the block walk in one place instead of spreading FPU knowledge across translate_block, which also lets me delete fpscr_sz_bit and kind_fschg here. When the plan says modes were actually relied on (modes_used) and this is not a learning pass, translate_pass emits an entry check against FPSCR at the top of the block. A stale translation then bails out rather than running under the wrong precision or size. With FSCHG handled natively, widening the translate_fpu range to 122 through 142 is safe.

Native FPU ops will cache FR words in host registers, so every path that leaves the cached state must flush it. I put fpu_flush at the head of emit_end_branch, before the loop-step or chain decision, because a back edge must find no FR word cached when the loop re-enters. I also put it on the non-delayed native conditional-exit path, before write_back and the PC store. Other exits, such as emit_call_out_of, the delayed-slot exits, and anything that calls the interpreter, still need a look to confirm they flush or that translate_fpu leaves nothing cached across them.

Tests should cover several cases. A block containing FSCHG, where an FMOV after it uses the flipped SZ. A loop whose body does FPU arithmetic, so the back edge runs with flushed FR values and iterates to the right result. A block entered with FPSCR modes that differ from translation time, which must take the entry-check path. And a block with an LDS or LDC to FPSCR part-way through, where the ops after it do not trust the planned modes.